The bar's home position is the bottom-right corner of the work area, shifted by the right and bottom margins in the settings file. Those margins are used exactly as read, so any int value goes in. A large value pushes the bar partly or fully off its display, and extreme values overflow the coordinate arithmetic. Under X11 a far-off position can even wrap round to the wrong side, because coordinates are 16 bits. The bar should always sit whole on its display. A margin that would push it out should leave it at the display's edge instead, and a margin that keeps it inside should move it by exactly that amount.

Today `BarHomeLogical` takes only the logical work area and the two margins. It adds the margins to the work area's right and bottom edges, minus the bar's design size, all in plain int. Nothing bounds the result and nothing guards the addition. A margin near `INT_MAX` or `INT_MIN` overflows. A merely large one, such as 100000, yields a position far outside any monitor. `BarPhysicalRect` then scales that position about the work area's physical origin, which can overflow again and hands X11 a position it cannot represent.

The function cannot fix this with what it receives, because it does not know the display. So I am widening the signature to take the display's physical rectangle and the scale percent. I clamp against the display rather than the work area on purpose. A positive bottom margin may legitimately put the bar over a panel. With a 1920x1040 work area on a 1920x1080 display at 100 %, a bottom margin of 40 gives y 607. A margin of 41 gives 608, the last row where the 472-pixel-high bar still fits. Anything larger should stay at 608. Negative margins stop at the display's top-left, which is (0, 0) there. A right margin of 1 leaves x at 1360, because the 560-pixel-wide bar already touches the right edge.

The bounds are physical but the result is logical. The conversion truncates toward zero about the work area's origin, so I cannot simply divide the display edges by the scale. I need the smallest logical start whose physical image is at or past the display's left or top edge, which means rounding up. I also need the largest start whose image plus length stays within the right or bottom edge, which means rounding down. I plan floor and ceiling divisions in 64 bits and do all intermediate sums in 64 bits too. Only the final value is clamped back into an int. The same care belongs in `LogicalToPhysicalAt` and `PhysicalToLogicalAt`, whose subtraction currently happens in int before widening.

There are a few edge cases. A scale below 1 falls back to 100, as the converters already do. If the display is smaller than the bar, as with 800x600 at 200 %, the valid range is empty, and I keep the start at the low end so the bar sits at the display's corner rather than anywhere arbitrary. I still need to check the height used for vertical clamping. The design height is 473 but the bar's drawn height is 472, and the 608 result implies the clamp uses the drawn height.

Every caller of `BarHomeLogical` now has to pass the display rectangle and scale. I still need to look at where the shell reads the display record and make sure the physical monitor rectangle is at hand there. The header comment should state that the margins may be anything an int holds and that the bar then stands at the display's edge.

For tests, the existing placement cases move to the new signature with a 1920x1080 display at 100 %, and their expected points stay the same. The multi-monitor test passes each case's monitor and scale. A new test sweeps several displays against a margin table of extremes, zero, ±100000 and mixed signs. The displays cover the origin at 100 % and 125 %, a monitor to the right at 150 %, a monitor at negative x with a left panel, a top panel, and one smaller than the bar. For each combination the test asserts the physical bar is contained in the monitor, or sits at the monitor's top-left when the monitor is too small. A few exact points pin down that in-range margins move the bar by exactly their amount and out-of-range ones stop at the edge.